The fuzz seed generator builds its compressed seed frames by opening a driver instance and running the full ICM_COMPRESS message sequence. It also reconstructs raw-format headers from per-driver fields such as rawBits, and picks the library name by checking whether rawBits is 24. The fuzz Driver now carries only a reference to its variant's descriptor, so those fields and helpers are gone. Seed generation should derive frame sizes, library names and compressed payloads from the variant itself, and it should keep producing the same kinds of seeds for both the RGB24 and YUY2 libraries.

Right now the seed generator's CompressedFrame calls FreshOpen on the driver and builds a BITMAPINFOHEADER with RawHeader. It fills a Block with a Picture of biSizeImage bytes and asks the driver for ICM_COMPRESS_GET_SIZE and ICM_COMPRESS_BEGIN. It then returns the Encoded result of CompressOrFail, and FrameSeeds reads only encoded.payload from that result. Name chooses "tarvr" or "tarvy" by testing driver.rawBits == 24. FrameSeeds also calls RawHeader again just to learn how many pixel bytes a roundtrip seed needs. The range coder seeds use CRangeCoder16 with no namespace qualifier.

The harness is changing underneath all of this. Driver loses compressed, raw, rawBits, pixelBytes and flipsTopDown, and gains a `const tarv::VariantInfo& variant`. RawHeader and CompressedHeader disappear, and the coder types move into namespace tarv. None of the current code here will compile against that. The rawBits == 24 test was an indirect way to get a name in any case, so the library name should come from the variant's `library` field.

For the compressed payload I could rebuild a raw header by hand and keep driving the driver through messages. That would copy the header logic that was just deleted, and it would make seed generation depend on the VfW plumbing the fuzz targets are meant to exercise. The benchmark is moving to codec-level encoders and already sizes frames with FrameBytes, so I will do the same. I include variants/frame_coder.h, size the picture with tarv::FrameBytes(v, w, h), and let tarv::FrameEncoder(v, w, h).Encode write into a Bytes payload. I keep the Check with "a seed frame is refused" so a failed encode still aborts. CompressedFrame then returns Bytes, and FrameSeeds appends payload directly instead of encoded.payload.

One point needs care: the payload must still be exactly what the driver produces, because the fuzz_decompress seed feeds it straight to the driver's decompress path. It only counts as a useful seed if the decoder accepts it. I believe FrameEncoder is the same encoder the driver wraps, but I still need to confirm that FrameEncoder's output carries no framing beyond what the driver emits. The roundtrip seed's pixel count must match what the harness's FrameBytes computes from the header for the variant's bitCount. For packed RGB24 and YUY2 rows that should agree with tarv::FrameBytes, since the old code used the same header size. The byte layout of the input prefix (variant | 2, variant | 0x40, w, h) stays as it is, and the seed names stay "tarvr-WxH"/"tarvy-WxH" provided the VariantInfo library strings are exactly those, which I still need to check.

Other call sites need updating too: the range coder seeds become tarv::CRangeCoder16. Anything else that used Encoded or RawHeader for seeding needs a look. A check should pin down that every fuzz_decompress seed decompresses without error through the driver for each size in kSizes and both variants, and that each roundtrip seed's length matches the 3-byte prefix plus FrameBytes. Regenerating the seeds and running each fuzz target over them once would confirm this.